Scanning a folder currently takes in every file and subfolder it can name. Users want to list glob patterns (in the settings, ";" separated) for files and folders the scan should skip entirely, such as build output or temporary files, so they never show up in the project.

Today ScanFolder walks the folder and adds everything to the tree under `parent`. The only things it leaves out are names holding a backslash, line feed or carriage return, along with whatever those folders contain, and a walk that was not stopped reports them in a single warning. Settings is gaining an `Exclude` string of ";"-separated globs, persisted in index.ini after CleanTitles, so the scan needs a way to receive those patterns. I'm passing an already-parsed ExcludePatterns object instead of the raw string. That way the patterns are split once per scan, not re-split at every recursion level, and the matching logic stays in its own header.

The parameter defaults to an empty ExcludePatterns, so existing callers compile unchanged and keep today's behaviour. Excluded entries should be treated as if they were absent, not as skipped ones. They must not appear in the bad-name warning, and an excluded folder's contents should not be walked at all. The recursive calls inside ScanFolder probably need to forward `exclude`, and the caller that reads Settings::Exclude still needs wiring. Tests should cover three things: an empty pattern set changes nothing, a matching file and a matching folder (with its subtree) are both omitted, and excluded names never reach the warning.